Across the app, every deferred callback that must not run once its owning object is gone repeats the same hand-written boilerplate. It takes a QPointer copy of `this`, captures it, checks it on arrival and dereferences it through `self->`. In the video player controller this happens twice, once for starting playback and once for telling the player to play. The pattern is noisy, easy to get subtly wrong, and hides the real work. I want these callbacks written once, through a shared kit helper, so each site reads as just the work it does.

Today `startPlayVideo` and `playbackVideo` each build a `QPointer<MyVideoPlayController>` named `self` and capture it into a `kit::globalAsync` lambda. That lambda captures it again into a `kit::mainAsync` lambda, which returns early if `self` is null and otherwise works through `self->m_videoInfoDict`, `self->m_isQUIT`, `self->m_videoPlayerViewController` and `self->m_isHUDhidden`. Other files in this change use the same shape: the live controller, `FirstLoginGrant`, `Sorvo`, `Bundle::imageAsync` and the comments tab. So the fix is a shared guard in `kit/core/Guard.h`, not a local tidy-up.

I'll build the guarded callable once on the calling thread with `kit::guard(this, [this]{...})` and capture it by value into the `globalAsync` lambda, which simply forwards it to `mainAsync`. The body then uses members directly. I could keep a QPointer and only shorten the check, but that keeps the duplicated capture chain and the `self->` noise at every site. Creating the guard before the hop also means the QObject is only touched on the thread that owns it. The worker just copies an opaque callable.

The behaviour has to stay identical. If the controller is destroyed before the main-thread hop, nothing runs. In `playbackVideo`, the `m_isQUIT` and null-player checks stay inside the body, and `m_isHUDhidden = true` still runs whenever the controller is alive, even if playback is skipped. `url` must still be captured by value. The old comment mentions the screen going away; the guard now covers that case, so the comment only needs to describe the stopped-kit case. A test should check that destroying the controller before the main queue drains suppresses both callbacks. It should also check that the callbacks still fire normally when the controller lives.